Saving settings can produce a file that cannot be loaded back. A unit may hold a memory or channel name that fills its whole element with no terminator, and the reader rejects such a name. Saving should refuse with a clear error that names the offending string.

WriteGlobalsSection currently writes every entry in globals.memoryNames and globals.channelNames straight out with WriteString and a newline. It never checks the length. The device lets a name fill its element completely, with no room for the terminator, and the reader then rejects that name on load. Numeric fields already go through WriteBounded, which throws a SettingsWriteError, so a name deserves the same treatment. I'll add a small WriteName helper that compares the name's size against NameChars for its object (gMemoryNameObject or gChannelNameObject). If the name is too long, it throws a SettingsWriteError quoting the name and the limit. Both loops then call it, which keeps one message format for both kinds of name. Truncating silently would change the user's data, so failing is better.

The test joins the existing table of out-of-range cases. It writes 15 'N' bytes into gChannelNameObject element 1, then expects the error to start "The unit's name \"NNNNNNNNNNNNNNN\" is longer than 14 characters". That pins the boundary: a full element is one character too many.